When the object editor is opened on a module dialog's copy, its OK stores the edit without marking the project. Whether it is treated as a copy depends only on a flag the opener sets. If the flag is set on a live object, that object's edit is never marked and goes unsaved. The object editor should refuse any object that does not belong to the module edit it claims, so that no opener can cause this.

Today `ApplyObjectEditToCopy(copy, edited)` takes any object and copies the editor fields into it, with no marking and no notification. The object editor's OK chooses between this and `ApplyObjectEdit` from a bool, `OnModuleEditCopy`, that the opener sets in the start struct. Nothing ties that bool to an actual copy. A live object opened with the bool set, or a copy from a different module edit, takes the edit silently, and nothing saves it. I want the check to sit in the model and not in the editor. So the function will take the `TModuleEdit` the copy belongs to, ask the edit whether it holds that copy, and return false without storing anything if it does not. The editor then gets the edit through its target in place of the bool, and treats a refusal as a cancel.

The declaration and its comment need updating for the new parameter and the bool result. Every caller has to pass the edit. A test should cover three cases: the edit's own copy stores, while its live object and another edit's copy both store nothing. None of the three may mark the project or notify the observer. Finally, applying the module edit should bring the stored change into the project.